When the caller asks for a message body that reading ahead has already requested but not yet received, the body goes into a separate read-ahead buffer instead of the caller's. The reply should go straight into the buffer of the caller who is already waiting, whole and without fetching it again. This saves a copy and a second retrieval.

Today contentSinkFor sends every read-ahead RETR reply into message->body, sized as reserved bytes plus a NUL. That holds even when m_waitingForReadAhead is set, m_wanted equals that message number, and m_callerBody already exists. The body is then copied over, or fetched again, which is wasteful. I'll have the sink point at m_callerBody in that case. I also need a flag on Message, intoCaller, so that later handling knows this body was never stored in `body` and must not be handed over or released as if it were. The places that finish a retrieval and drop it probably need a look for this.

Separately, moveTo and readAhead reach into the map with operator[] and full scans. I'll drop below and beyond the window using lower_bound. I'll also add an entry(hint, number) helper that finds or creates an entry by hint with try_emplace, since the walks go through consecutive numbers. In moveTo the end bound needs care: keep at least number+1, and skip the upper drop when end exceeds int's maximum. A test should play a header ask whose TOP and LIST are answered, then RETR sent ahead, then the caller retrieving before the reply arrives. It should pin down that no second RETR goes out and that the full text arrives.